Esc handling in the "查找结果" window is private to that one window. While a search runs, Esc cancels it; otherwise Esc closes the window. Either way, Esc never reaches the main window. Other search tool windows should behave exactly the same, without each one carrying its own copy of this logic and drifting apart.

Today FindResults derives from QWidget with the Qt::Tool flag. It overrides event() to accept a ShortcutOverride for Qt::Key_Escape, so the main window's Esc shortcut, which would close it, never fires while it has focus. Its keyPressEvent then emits cancelRequested when m_searching is set and calls close() otherwise. The m_searching flag is set through setSearching. None of this is specific to listing hits. It is the behaviour of any tool window that fronts a running search, so I want it in a shared base, SearchToolWindow, that FindResults derives from. That is better than copying the overrides into each window.

The base has to take over the Qt::Tool window flag, the two overrides, the searching flag with its setter, and the cancelRequested signal. Existing callers of setSearching and connections to cancelRequested on FindResults probably keep working through inheritance, but that still needs a look. The QKeyEvent include can go from this file, and the header no longer needs QWidget directly. A test should check three things: Esc during a search emits cancelRequested and leaves the window open, Esc when idle closes it, and in both cases the main window's Esc shortcut does not trigger.